In the subject list, the only way to edit a subject today is to double-click its row. There is no key for editing, no quick keys for adding, deleting or saving, and no right-click menu on a row. Keyboard users need F2 or Enter to edit the selected row, Delete in the list to remove it, Ctrl+N or Insert to add, Ctrl+S to save, and a context menu on rows. Deleting must only ever act on a row the user actually selected.

Today OnEdit reads list_->HotRow(), the row under the mouse, and returns when it is -1. That is right for a double-click but wrong for a key. F2 or Enter should act on the selected row, which the view tracks as SelectionMark(). So I split the logic. EditRow(row) holds the existing body, including the early return for -1. OnEdit passes the hot row to it, and a new OnEditSelected passes the selection mark. AddKeyCommands sets up the shortcuts, ShowContextMenu pops up rowMenu_, and the constructor calls AddKeyCommands next to ConnectCommands. The keyPressEvent override whose only job was to swallow F1 probably goes. That still needs a check so F1 is not left to do something new.

The risky part is the mark. When the list takes focus by Tab it makes the first row current without selecting it. The current-row handler then sets selectionMark_ anyway, so Delete could remove a row nobody chose. The view should move the mark only on a real selection change, or when the new current row is selected, and clear it in SelectRow when the row is out of range. Tests should check that Tab into the list followed by Delete or F2 does nothing, that a click followed by F2 edits that row, and that a double-click on empty space still opens nothing.